Per-item analysis of a mail store now reads each message body into a whole string twice or more. The reply/forward step reads it once for the quoted "Sent:" date and the attribution line. The word and character step reads it again to find the item's own text. Large HTML or encoded bodies are decoded and held whole each time, which costs memory and time on big stores. Each body should be read once per item, as a stream. Response times, word counts and character counts must stay exactly as they are. An unreadable body should fail each step that needs it, without being read again.

Today ProcessMessage touches the body in two places. Step 9, run only when the subject marks a reply or forward, calls responseTimeOf with the mail and an attribution from BodyQuote. That five-argument overload calls item.body() again inside, through quotedSentTime. Step 10 calls need().body() once more, cuts the own text with ownText, and hands the string to recordOwnText. recordOwnText counts words with countWords and characters with utf16Length. BodyQuote only caches findAttribution, so a reply body is decoded in full at least three times, and every other body once. Each time the whole decoded text sits in memory.

I want a single pass that collects every fact the two steps need while the bytes stream past. Those facts are: whether the body is empty, the quoted "Sent: " date, the attribution, the word count of the own text, and its UTF-16 length. The new streamed reader for MIME parts is built for this, and a BodyScanner can be fed its chunks. So I'm replacing BodyQuote with a per-item BodyReading that holds the scanned facts. I'm not keeping a cached body string, because holding it would keep the full copy I'm trying to get rid of. For step 9 I need a responseTimeOf overload that takes the quoted sent date already read. The old overload stays and just delegates, so other callers keep working. recordOwnText then takes the facts instead of a body and a view. The stats text header is no longer needed here.

Failures need care. Before, if body() threw in step 9, step 10 would try the read again on its own. A streaming read that failed once will most likely fail again, so BodyReading keeps the exception_ptr and rethrows it to any later step. Each StepGuard step still fails on its own terms, and the read is not repeated. If step 9 is skipped because the subject is no reply, step 10 does the first and only read.

The scanner has to match the old string logic exactly. The own text ends at the earlier of two places: the first "From:" anywhere, or a line that begins with ">". Matches can straddle chunk boundaries, so the scanner's rolling match must handle that. The word count has to follow countWords: blanks between the first and last non-blank character, plus 1, and 1 when there is no non-blank character at all. The character count has to match utf16Length on malformed UTF-8. That covers overlong forms, surrogates, code points that are too large, and broken sequences, whose bytes count one unit each. An empty body still gets no word count but still adds its characters. Whether the scanner's decoded text matches what body() produced, including CRLF handling and HTML-to-text, probably needs checking against the existing body path.

Tests should run a corpus of bodies through both the old functions and the scanner, with every chunk split point. The corpus should include bodies with "From:" or a multibyte sequence cut across chunks, "From:" mid-line, a ">" line first, empty and all-blank bodies, and bad UTF-8. The two must give the same words, UTF-16 length, quoted sent date and attribution. A test should also check that a reply item reads its body once across steps 9 and 10. Another should check that a read failure in step 9 makes step 10 fail too, without a second read.